The hot folder sources have drifted from the project's formatter output. Running the formatter over the scanner, the state journal, the history and the settings code rewraps a good number of statements: long log calls, string concatenations, a sort call with an inline comparator, and a ternary assignment. That churn clutters unrelated reviews and hides real edits. I want these files to match what the formatter produces, with no change at all in behaviour, log text or saved file contents.

Several statements in the scanner are wrapped in ways the formatter would write differently. The path-unavailable `announce` call splits its arguments at the wrong points. The warning about a name that is not valid UTF-8 starts its literal on the same line as `LogLevel::Warn`. The `std::stable_sort` call over `candidates` keeps its iterator arguments on the opening line. The "stable probes" reason string breaks its concatenation before `" after "` and not after it. None of this affects what the code does. It only means the formatter reports differences whenever someone runs it here.

I will let the formatter decide every break rather than adjust lines by hand, so its next run is clean. The same layout problems show up in the state, history and settings files. Their `Logger::instance().log` calls end a line with `"': ",`, the processed-source key concatenation is split, `hotfolder_event_kind_word` is a one-liner, and the archive import mode ternary is laid out oddly. I will reformat all of them together so the hot folder code settles in one go.

The risk to check is the adjacent string literals in the UTF-8 warning, "not valid " and "UTF-8: ". They must stay two literals that the compiler joins, with the trailing space kept, so the message reads the same. More generally, every literal, argument order and operator operand has to stay exactly as it is. No test needs new assertions. A clean formatter check, plus the existing scanner and persistence tests passing unchanged, is the right confirmation.